The window-picture tests save screenshots themselves by reading TORVANE_SCREENSHOT_DIR inline. Other window-picture tests probably need the same behaviour. Saving pictures should work one shared way across the test suites, not be reimplemented in each fixture, so output location and naming stay consistent.

Today the TestPlanWindowPictures fixture checks that a grabbed picture has more than 8 distinct sampled colours. Then it calls std::getenv for TORVANE_SCREENSHOT_DIR and, if that is set, builds a path of folder plus "/" plus name plus ".png", saves the picture and expects the save to succeed. That logic is private to this fixture, so any other picture test would have to copy it. I'm moving it into a shared testing_support::KeepPicture helper in a new tests/support/qt/window_picture.h, and the fixture will just expect that call to return true.

The helper has to keep the current behaviour. When the variable is unset it returns true, so the test still passes without a folder. When it is set and the save fails, it returns false. Once the inline code is gone, the cstdlib include can go too. A helper test should check both the unset and the failed-write cases.